The Win32 main window carries behaviour that is not its job. It titles its own message boxes with the current language's application title, asks its own questions and open dialogs, and remembers whether to close after a run and what outer height it was last given. It also turns a language table into control captions itself and uses bare integer control ids. The Qt front end has to repeat all of this, and none of it can be tested without a real window. I want that behaviour to live once in the shared logic, so both front ends act the same. A refused window creation should also report "Cannot create the main window." followed by the system's text.

Today TfrmMain implements WindowPort and also answers ShowMessage, Confirm, ShowError and ShowOpenDialog. It keeps applicationTitle_ so message boxes carry the title of the current language. It keeps outerHeight_ and closeAfterRun_, and it exposes logic(), dialogs(), applicationTitle(), outerHeight() and BannerHasBrowser(), probably so tests can look inside it. ApplyLanguage receives a whole LanguageTable plus the about item, so the window decides which entry goes on which control. The Qt window has its own layout and font constants, so the same decisions are made twice.

The root cause is that the port is too wide. Anything decided by language or run state should be the logic's, and the port should only do what a toolkit must do. So I have MainWindowLogic take a Dialogs& next to the port. It owns ShowMessage, Confirm and ShowError, adding the application title itself to ShowMessage and ShowError. The port loses those four methods. ApplyLanguage becomes SetTexts(FormTexts), so the window just places ready-made captions. The port gains Close(), so the logic can end the window after a run itself and closeAfterRun_ leaves the window. With the title and height state gone, the accessors that exposed them go as well. Control ids move to form::Id from the shared form layout, which the Qt side is also to read for its font sizes. I add a CheckedItem helper for reading a radio group's choice.

One option is to keep the boxes on the port and merely forward to Dialogs. That would leave the title choice in each front end, which is the duplication I want gone. Another is to let the logic build its own dialogs. But the Win32 boxes need an owner window, which only the front end has. So the front end still provides Dialogs. When none is passed, MakeSystemDialogs creates a Win32Dialogs before the window exists. It keeps a raw systemDialogs_ pointer alongside the owning dialogs_ so the owner can be handed over once CreateWindow succeeds.

Ordering needs care. The logic now holds a reference to *dialogs_, so dialogs_ must be filled before logic_ is constructed. I still need to check where logic_ sits among the members and in the constructor's initializer list. If the window is destroyed, any box opened afterwards must not refer to a dead owner; the Win32Dialogs side needs a look for that. For a refused creation I replace std::system_error with EWindowCreateError(DWORD). It builds its message as "Cannot create the main window. " plus SystemErrorText of the code, matching how the rest of the runtime words system errors. Callers that caught std::system_error need to be checked, though EWindowCreateError still derives from std::runtime_error.

Other places must follow. The WindowPort interface drops the four box methods and ApplyLanguage, and gains SetTexts and Close. The Qt window implements the same narrower port. Its hand-built radio groups give way to the shared layout, with captions set through one SetCaption helper. Every test fake of WindowPort needs updating, and so does anything that called TfrmMain::logic() or dialogs().

Tests should use a fake port and fake dialogs and check four things. ShowMessage and ShowError pass the current language's application title to Dialogs. Switching language delivers the expected FormTexts through SetTexts. A run with close-after-run set ends in a Close() call on the port, and one without it does not. Finally, EWindowCreateError's what() begins with "Cannot create the main window. " followed by the system's text for the given code.